When the worker ends a connection in the middle of sending an answer, the driver reports only "worker closed without response". That reads the same as a worker that never answered. It gives no hint that the answer had already started to arrive, or that the worker itself drops a connection that stops reading. This happens when a large result meets a driver whose thread is busy elsewhere, and it is confusing to debug. When the close comes partway through an answer, the error should say so and give the likely reason, for single requests and for streams alike.

Today the transport treats any close before a complete message the same way. A connection that drops right after reading the request and one that drops after some of the reply has arrived both end in "worker closed without response". The worker has a write stall limit, write_stall_limit in its serve options, and it closes a connection whose writes make no progress for that long. A driver held up while a result larger than the socket buffers is being sent loses the result that way. The bare message then points the user at the worker instead of at their own stalled thread.

I want the transport to tell the two cases apart. If nothing of the answer has been received, the message stays as it is, and the existing case "connection dropped without an answer" keeps expecting the plain text. If a frame had begun, the error gains the suffix "the connection closed while the response was being received; the worker ends a connection that reads nothing for 30 s". The client cannot see the worker's configured limit, so the text is fixed. I keep it in the test file as kClosedMidAnswer so both tests compare against one string. The stream client needs the same treatment with its own wording: "worker closed before the stream completed: the connection closed while a result was being received; …". I considered reporting the received byte count instead. The count says nothing about the cause, though, and the cause is what the user needs.

At the framing level, the cheapest test to pin down is a scripted peer. It reads the request and then sends raw bytes: a text frame header 0x81 0x7e with a 16-bit length of 256, followed by only 100 bytes of payload, and then it hangs up. That covers a frame that has begun but is incomplete, which is the edge that matters. The existing "worker closed without response" cases must still hold unchanged. That shows the new wording is reached only once answer bytes have arrived.

The end-to-end test needs a real server whose stall limit I can trip. I set write_stall_limit to 500ms and register a filter, AnswerWhenHeld, that returns an inline JSON string of 9 << 20 characters. That is more than the sockets' buffers hold, so the worker's write has to block. The driver's thread must be kept from reading while the result is in flight. For that I rely on a HeldDriver helper in testing_support. I still need to check that it exists or write it. It holds the driver for a given time, and its answer_ready() lets the filter refuse to answer until the hold is in place, so the outcome does not depend on thread timing. I hold for 5s, ten times the limit, because a busy machine may be slow to notice the stall. The filter's library access goes under worker_mutex, as registration elsewhere does.

The streaming side gets a parallel test. In it, a stream_handler answers a chunk with rows(150'000, 8) once the driver is held. Both tests assert the exact error text, so any drift in the wording or in the detection shows up. The ServerState store_times rework being made alongside is unrelated to this behaviour, and I leave it out of these tests.